The level matcher's measuring path is slower per sample than it should be. When matching is on, every sample folds its weighted energy into one running total, so each addition has to wait for the one before it. The work for a sample is tiny, but that chain sets the pace for the whole block. I want the measurement to cost less per sample while keeping everything else the same: the same one-pole smoothing, the same update cadence and gain ramp, and sums that still do not depend on where blocks begin. Rounding-level differences are acceptable.

Right now `process` steps one sample at a time. With matching on, it looks up the sample's weight from `powerWeights` by its distance to the next update, `(kUpdatePeriod - counter) % kUpdatePeriod`. It multiplies that weight by the squared dry and wet frames and adds the result to `pendingDry` and `pendingWet`. When `counter` is 0, the update folds those pending sums into `dryPower` and `wetPower` through `powerDecay[pendingSamples]` and calls `updateMeasured`. The design is sound: no recursion runs per sample, and block boundaries do not matter. The cost is that every sample lengthens a single dependent chain of additions, and the loop also does the counter bookkeeping and gain interpolation for every sample.

I want to split the work. Each sample only writes its energy into a slot for its place in the period, in `dryEnergy` and `wetEnergy`. Writing a slot has no dependency on any other sample. The weighting moves to the update. There, a helper multiplies the slots by a precomputed `weightAtPlace` table and adds them in four interleaved running sums. That leaves four short chains instead of one long one. The lanes are combined in a fixed order, so the result is deterministic and still independent of blocking. The four-lane loop assumes `kUpdatePeriod` is a multiple of 4, which holds for the 32 the comments use.

The weights have to match the old ones exactly. Place 0 ends the period, and place k lies 32 − k samples before its end. So the weight at place k is (1 − c)·c raised to `(kUpdatePeriod - k) % kUpdatePeriod`, the same index the old lookup used. Because of that, only the summation order changes, not the maths. `powerDecay` still runs from 0 to `kUpdatePeriod`, since `pendingSamples` can reach a full period.

I could have kept the scalar accumulators and merely unrolled the loop. Instead I restructure the loop into runs: one run is the samples up to the one before an update, and the next is the update sample alone. A run ends where `counter` wraps, so the energy loop, the update check and the gain ramp each run over a contiguous stretch. The gain value at each sample stays the same expression with c = first + j + 1. `counter` advances by the run length modulo the period. The early-exit check for off-and-settled now happens per run instead of per sample. That should be equivalent, because the settled state can only change in `updateDecaying`, and that runs on a single-sample update run, after which the next run checks again.

There are a few edge cases. `startMeasuring` can begin partway through a period. That is why it must zero both energy arrays and `pendingSamples`: places before the start then contribute nothing, which matches the old zeroed pending sums. The helper also clears the arrays after each weighing, so a partial period never reuses old energy. In the header, the pending scalars become the two arrays, `powerWeights` is renamed to `weightAtPlace`, and the helper needs a declaration. Anything else that touched `pendingDry`, `pendingWet` or `powerWeights` probably needs a look too.

A test should process the same signal in several block sizes, including sizes of 1 and sizes not dividing 32, and require bit-identical gains. It should also compare against a straightforward per-sample one-pole reference within a small tolerance, since reordering the sum shifts the last bits. Switching matching on mid-period and back off should still settle, and the gain ramp should still land on the target at each update.